Host input is only checked for NaN and infinity, so an enormous but finite sample goes into the engine unchanged. A burst from about 1e8 upward leaves rounding residue in the running sums that swamps every later voice, and can overflow the converter's float cascades. Extreme finite input should be contained without touching any realistic signal.

Today `sanitise` maps NaN and infinities to 0 and passes every finite value through unchanged. The comment explains why non-finite values are zeroed: one of them would stay in the recursive filters and running sums for good. A finite value of enormous size causes a milder version of the same fault. When it is added to a running sum and later subtracted, it leaves a rounding residue large enough to drown any voice that follows, and it can also overflow the converter's float cascades. I need a bound on magnitude as well as the finiteness check.

A hard clamp at ±1e4 (+80 dBFS) keeps the fix local to this one function, leaves real signals untouched, and keeps the residue negligible. I clamp rather than zero, because an oversized sample is still a valid signal, just with too much gain. The non-finite check has to come first. The limits are inclusive, and negative values are clamped symmetrically. Tests should check that NaN and ±inf return 0, that 1e8 and -1e8 return ±1e4, and that ±1e4 and values below it pass through unchanged.